The integration tests that open a workbook, change it and then check the saved file all repeat the same few lines. Each one creates a spreadsheet application only to open a workbook from it. Each one builds an output path, calls SaveAs with an empty password argument, and only then reads the result back. This setup is copied across many test files and hides what each test is actually checking. I would like these tests shortened so the open, save and read-back steps take one line each. The assertions and the files each test produces must stay exactly as they are.

Right now the foreign-template tests, like the table-header, auto-fit and picture tests, open a workbook in two steps. They store the result of platform::CreateSpreadsheetApplication() in a local `application` and then call OpenWorkbook on it. Nothing else in these tests touches `application`. Saving takes two more steps: a `std::string output = folder.File(...)` and then `book->SaveAs(output, std::nullopt)`. The path is then passed to LibreOfficeCsv or ReadZipPart. That makes four lines of ceremony per test, and the password argument is always std::nullopt.

The picture tests also carry their own `All` regex helper. It is a candidate to move into the shared fixtures as `Matches`, but that is separate from this file. Here I only need the save-and-return helper.

For the save, I'll add a shared fixture `testing::Saved(book, path)` in a fixtures header, report_files.h. It calls SaveAs with no password and returns the path, so each test can write `const std::string output = testing::Saved(book, folder.File("..."))`. That keeps `output` available for the read-back checks, and making it const documents that it is only read afterwards. I prefer a free function over a wrapper around the workbook or a fixture class. The tests already use free helpers like ReadZipPart and ParseCsv, and some call sites pass `opened.book` rather than a local `book`. A function that takes the book pointer covers both cases. For opening, I simply chain OpenWorkbook onto the call to CreateSpreadsheetApplication(). This is the part I need to check. The temporary application is destroyed at the end of the full expression, while the book keeps being used. The same chaining is going into the other test files at the same time, but that does not prove the workbook stays valid once its application is gone. Before relying on it, I still have to confirm in the application and workbook code that the book does not depend on the application object living on.

In this file, two tests change: LibreOfficeTemplateGrowsAndItsTotalsRecalculate and SharedAndArrayFormulasInlineStringsAndRichText. Both get the chained open and the Saved call, and I add the include for fixtures/report_files.h. The output file names, lo-grown.xlsx and appstyle-out.xlsx, stay the same. So do the checks that follow: the TOTAL row in LibreOffice's CSV, and the shared and array formula XML after the two-row insert.

No new test is needed because behaviour does not change. The existing assertions are the check: they must pass unchanged after the refactor. That will show Saved writes the same file SaveAs did, and that the chained open gives a workbook that still works for the whole test.